Plug-in code that runs on the headless MFC layer can't use two common list-control calls. Changing a column's format, width or heading through a column description is not supported. Finding which row lies under a mouse point (for example in a click handler of a dock-bar panel) is not supported either. A script driving the session also has no way to point at a list row by its number. The list control should support both calls with ordinary MFC meaning. A driver should be able to address a row as "3" or "#3" and land on that row, so that plug-in panels built on list controls can be exercised headlessly.

Today CListCtrl holds its columns as format, width and heading, and rows as a plain vector. Width already has its own setter. A plug-in that fills an LVCOLUMN and calls SetColumn has nothing to call. The same goes for HitTest, and the control has no ui_locate override, so the driver's pointer commands can't resolve a row. I add SetColumn so that it honours only the mask bits it knows: LVCF_FMT, LVCF_WIDTH and LVCF_TEXT. A null pszText becomes an empty heading rather than a crash. It returns FALSE for a null description, a dead window, or an index outside the column range, which matches the checks SetColumnWidth already does.

For geometry, the layout has no real rendering, so the only consistent model is the one the driver already uses: fixed-height rows stacked from the client top. The height constant is probably the shared ui::kListRowHeight. HitTest answers -1 unless the point is inside the client rect with a non-negative y and the computed row exists. It sets LVHT_ONITEM or LVHT_NOWHERE when flags is given. I keep HitTest and ui_locate on the same row height so that a located point always hit-tests back to the same row. Any other x/y scheme would let those two drift apart.

ui_locate takes an optional leading '#' and then decimal digits only. I cap the digits at nine so that std::stoi can't overflow. It rejects rows at or past the item count. It aims at the vertical middle of the row, with x at half the client width but no more than 20, and never negative. Tests should check three things. First, a column update touches only the masked fields. Second, hit-testing works on the first row, on a row boundary, below the last row and outside the client. Third, "#N" and "N" locate points that HitTest maps back to N, while junk, too-long input and out-of-range rows give nothing.